Switch hooks on the procedure threads only learn which slot now runs. They cannot tell which slot was just left, and once a hook is registered it can never be taken off. Listeners that save per-thread state when a thread is left, or that live shorter than the threads object (desktop tests, for example), need both. Listeners also need a way to tell when a freed slot has been reused by a new procedure.

Today switchTo sets m_current and the string stack, then calls every hook with the slot that now runs. The previous value of m_current is lost, so a hook that wants to stash state for the thread it leaves would have to track the last slot itself. That copy can drift. Hooks are stored in a plain vector and there is no way to unregister one. Any object that registers a lambda capturing itself probably leaves a dangling hook behind when it is destroyed. I'll make the hook signature (from, to), capture m_current before it is overwritten, and have addSwitchHook return an id, with removeSwitchHook erasing by that id. I prefer ids to comparing std::function objects because std::function has no equality. Ids also stay valid while other hooks are added or removed.

Slot indices are reused after a procedure finishes. Keyed by slot alone, a listener's state would wrongly carry over to the next procedure in that slot. So I'll keep a per-slot generation counter. It is bumped in start after the slot is filled and in startMain for slot 0. The generation accessor returns 0 for out-of-range slots, including -1, the home context. The existing single-argument callers have to move to the two-argument form and should probably keep the id if they can outlive the threads object. Tests should pin down that the from/to pairs are correct across a switch to and from home, that a removed hook no longer fires, and that a restarted slot reports a higher generation.